The test tree builds request and reply datagrams byte by byte in more than one place, and the copies have drifted. One truncates the reply text at 128 bytes while the other copies all of it. Test code should have a single, shared way to lay out these datagrams so that every suite builds identical bytes.

This file defines reply_bytes for the scripted-peer tests. It zeroes a 154-byte buffer, writes the result byte, writes the eight words big-endian from offset 2, writes the statuses from offset 18, and memcpy's at most 128 bytes of text at offset 26. The kvserver process test has its own request and reply helpers that copy the whole text with no cap. The reliability tests have a datagram_bytes unit with the same layout. Three copies of one wire format will drift, and the difference in text truncation already shows it.

Instead of picking one of the local copies, I'll move the reliability datagram_bytes unit into tests/support. I'll give its text loop the 128-byte cap, with a comment saying a longer text is cut and gets no NUL. Then I'll delete the definition here and the declaration from this file's header, and have that header include the shared one for Bytes and reply_bytes. The process test switches to request_bytes and reply_bytes. The build files and the reliability includes still need a look. A test should pin a text of exactly 128 bytes and a longer one, checking that byte 153 is the last text byte.